The Rules menu offers pattern statistics and backtests, but nothing shows how each digit has behaved in the draws themselves. For each of the seven positions, I want to see how often each digit 0–9 appeared, how many draws it has been absent, and its longest absence. These figures should cover a chosen number of recent draws, with 100 and 30 among the choices. The window must stay current as draws are typed, taken back, imported or loaded, so it never shows stale numbers. Please also cover it in the main-window tests.

Today TAnalysisCommands owns the pattern statistics window and the backtest windows. TMainForm reaches them through the Rules menu actions RegMenuStatsClick and RegMenuBacktestClick. The statistics window follows the pattern list, and statsFollowTheList checks that. Nothing reads the draws and counts per-position digits, so the history view is simply missing and has to be built.

The figures themselves belong in a pure function, ComputeHistoryFigures, which takes the draws and a window size and returns counts, omissions and longest gaps per position and digit. The window only displays that result. It gets the codes through a getter on m_chart rather than a copy, because the draws change under it. For staying current, I could hook each path that edits draws: typing, undo, import, download and opening a workspace. But all of them end in TVexelRegNet::OnChange, so one connection to Refresh covers them all and cannot miss a future path. OpenHistoryStats keeps a single window, created on first use with WA_DeleteOnClose. It is raised and activated on later calls, like OpenStats. The destructor deletes it alongside m_stats. HistoryStatsWindow() exposes it to tests.

For the test, I need to read what the user actually sees. shownFigures finds each position's table by its object name, FiguresView plus the position letter. It reads three rows by ten columns: count, then omission, then longest. expectedFigures builds the same string from ComputeHistoryFigures, so the window is checked against the computation without duplicating its logic. Using that function as its own oracle would hide a wrong computation. So I also pin one concrete prefix after typing two draws that both start with 1. At position A, the count row reads 0 2 0 0 0 0 0 0 0 0, and the omission row starts 2 0 2 2. Those values follow directly from two draws sharing a leading 1.

Edge cases the test should walk through start with the first comparison right after opening, with the default window of 100. It then types "12345671000000" and expects two draws. Undo is per key, so seven Ctrl+Z presses remove exactly one draw, leaving one. After typing and after undo I use QTRY_COMPARE, so the test does not depend on whether the refresh lands immediately. Changing the WindowCb combo to 30 should recompute at once, so plain QCOMPARE fits there. It compares against the window-30 figures, which proves the chosen window is honoured and not just the default.

Besides this test, TMainForm needs the RegMenuHistoryStats action and its click handler. TAnalysisCommands needs the open, accessor and teardown pieces. The window itself needs its tables and combo with those object names. I also still need to check that the menu action gets registered wherever the other Rules actions are, so that form.Action can find it.